The host schema still defines IM091R, a procedure that reports where an image lies: folder, subfolder and member. As far as I can tell no client calls it anymore. I want it gone so the schema carries only programs that are used and tested.

Today IM091R looks up image_master by the trimmed image id. If no row matches, it fills the error message, padded to 60, with a "not on file" text. Otherwise it answers a fixed folder of IMAGES padded to 8, the document id padded to 12 as subfolder, and the stored file name padded to 10 as member. It is the last function in the embedded script. Removing it leaves the script ending cleanly after the preceding function's END, so the closing of the raw string stays as it is.

I would rather remove it than keep it around untested. It depends on image_master's doc_id and file columns, and it would quietly drift if those change. Before deleting it I still need to search the client code, any scripted answers and the fixtures for IM091R. If something still names it, that caller has to go too. A test should show that the script still loads and that the image registration and lookup paths work without it.